Saving user.reg lives in one long function that mixes the last checks, writing the new file beside it, and putting it in place. The name of that temporary file is also spelled out separately wherever it is needed, so the save path and the stale-file cleanup could drift apart. I want the step that produces the finished temporary file to stand on its own, and that name to come from one place. Saving must behave exactly as it does now: same owner and mode, same lock, same cleanup and same error messages. This is purely to make the save path easier to read and change safely.

Today `UserStore::Save` does everything inline once it has confirmed with `stat` and `IsTheLoadedFile` that the target is still the file it loaded. It builds the temporary name as `target + kTempSuffix` and unlinks any leftover copy, treating anything but ENOENT as an error. It then opens the file with O_EXCL, O_NOFOLLOW and mode 0600, and gives it the original owner through `KeepsOwner`. Next it writes the hive through `WriteUserReg`, copies the mode bits with `fchmod`, calls `fsync`, and takes a non-blocking exclusive `flock`. Only after all of that does it `rename` the file over the target. `RemoveStaleTemporary` builds the same name again on its own as `*target + kTempSuffix`. Nothing is broken, but the two spellings of the name can drift apart, and Save is hard to follow.

I want the naming in one small helper in the anonymous namespace, `TemporaryFor`, used by both `RemoveStaleTemporary` and the save path. Everything from the unlink through the `flock` moves into a const member, `WriteTemporary(target, original)`, declared in the class beside the other private helpers. It needs `hive_`, so it has to be a member. A lambda inside Save would shorten nothing that matters. Save is left to decide whether to save, get the written file, and rename it.

The lock is the subtle part. The comment says the run keeps its turn until it lets go because the temporary file is locked before it becomes user.reg. So the descriptor must stay open through the rename and beyond. The helper therefore hands the open descriptor back with `fd.Release()`, and Save wraps it in a fresh `Fd` at once, so it stays open as long as Save's `Fd` does. I return a plain int rather than an `Fd` by value because I would have to check first whether `Fd` can be moved. Release and re-wrap needs nothing new from it.

Cleanup has to stay as it is. Once the O_EXCL open succeeds, every failure inside the helper must unlink the temporary file before raising. That covers the ownership failure, with its longer uid/gid message and its hint to run as the prefix's owner or as root, and the combined write/chmod/fsync/flock failure. In both, `ErrnoText()` must be read before `unlink` can change errno. If the open fails, nothing of ours exists, so raising directly is right. Today the failed write and the failed rename share one branch. After the split they are two branches with the same "Cannot save '…': why" text, so callers see the same message. If `RaiseRegistryError` throws, which it probably does, the helper's `Fd` closes the descriptor as the error propagates, as before. Save keeps its own temp name, computed by `TemporaryFor`, so it can unlink the file when the rename fails.

While I am here I will also re-indent the continuation line of the message in `RefuseIfServerRunning` so it lines up with the opening parenthesis. The text itself stays the same.

Tests should pin down that behaviour is unchanged. A saved user.reg keeps the original uid, gid and permission bits. No temporary file is left after a successful save, a failed write, or a failed ownership change. A stale temporary file is removed under the lock even when there is nothing to save. The temporary file is still locked after the rename, so a second run cannot take its turn while the first still holds it. The error texts for each failure match what they were.